The raster surface only draws into 8-bit grey images, but the window paints 32-bit 0xAARRGGBB pixels. It should be able to draw into either pixel format. The existing grey users, like PNG rendering and the line tests, must keep working and keep the same black/white output.

Today RasterSurface is hard-wired to uint8_t. It has a uint8_t* buffer and kBlack = 0 and kWhite = 255, and Fill and the horizontal-span path write rows with memset. memset cannot fill 32-bit pixels. So I am turning the class into a template over the pixel type, with std::fill_n in place of memset. For the colours, kWhite is all bits set and kBlack is 0 for bytes but 0xFF000000 for 32-bit, which keeps alpha opaque. I am choosing a template over a runtime format switch because it keeps the clipping math shared and the inner loops tight. The constructor's stride now counts pixels, not bytes, so callers passing width stay correct. The definitions have to be instantiated for both types in the source file, probably explicitly.

Existing callers then need a concrete name, so the grey alias GreyRasterSurface goes into this test's Canvas, including its kWhite and kBlack references. The '#'/'.' rendering and the per-pixel wide reference check stay as they are, so the grey behaviour stays pinned. A test could also run the same lines on the 32-bit variant to confirm it paints the same pixels with the opaque black value.